When a co-simulation logger answers slowly, the unit handles the line in flight badly. If a call outlasts what is left of a request's logger time, that line is counted as taken and the next request sends more lines while the logger may still be busy with it. Lines can then overlap or arrive out of order. At the server's stop, the lines still waiting are lost without a word. I want every line delivered once and in order, and a slow call should never cost the logger its attachment. At termination the waiting lines should get one more logger time, and whatever is left should be counted in a single warning.

Today the queue sends each line from the one thread that serves every client. A request may spend at most TORVA_LOGGER_CALL_TIMEOUT_MS on logger calls in all. When a call is cut short by what is left of that budget, the queue treats the line as sent whole. It counts the line as taken, keeps the logger and leaves the rest for the next log line. The recorded warning says exactly that: the logger stays attached, the line counts as taken and is not sent again, and so many lines wait for the next log line. The trouble is that "cut short" only means we stopped waiting. The logger may still be inside that call when the next request starts sending, so one line begins before the last has ended. Nothing about the stop is handled either: lines still waiting when terminate runs are simply never offered and never counted.

The cause is that the budget is used as the call's own timeout. I see two ways to fix it. One is to shrink the budget logic further. The other is to take the calls off the serving thread. I choose the second. A sender thread makes the calls one at a time, in order, and gives each the whole logger time as its call timeout. A request only waits on that call within its budget. If the request stops waiting, the call goes on and a warning records the cut once. The lines after it stay queued until it ends, and the next log line, logger or finish collects its outcome. Only a call that fails, or does not end within its own full timeout, drops the logger. So a merely slow logger is never blamed, and no line is sent twice or out of order.

There are edge cases. With a logger time of 0 the wait is unbounded. The oldest-line eviction must not remove the line the pending call carries. Delivery has to run when a call is pending even if no logger is set. At the stop, the queue gets a finish step. It offers waiting lines until a deadline, then writes one warning on standard error. The warning counts the lines that waited and those the bound dropped while no logger took them. The unit's terminate sets that deadline as one logger time shared by both servants. The line in a call when the server stops may be both delivered and counted.

Other parts need to follow. The simulator logger must record when logMessage ends, not only when it is entered, so tests can check that each call ended before the next began. The unit caches its log prefix so that finish can name it.

The old test that expected the cut line to count as taken has to be replaced. The new one uses a 4000 ms timeout, a 1.5 s second call and a 3 s third call. The attach then stops waiting on the third with 2.5 s left. Later lines must arrive after it and in order. The test checks the ended calls against the sent lines, expects exactly one budget warning, and expects no ERROR.

A second test queues 40 lines against a logger taking 100 ms per call, with a 1000 ms timeout. It terminates and expects more lines taken than before. Taken lines must keep order, and exactly one stop warning must appear whose counts agree with each other. Taken plus counted must lie between the sent count and one more. Terminate must return within 10 s except in keep-alive mode, where the probes add lines of their own. Two small helpers, one polling for taken lines and one counting substring occurrences, keep these assertions readable.